The programming session and the read-back session each define their own Links bundle. That bundle repeats the same port factory and COM-number query, and every caller has to assemble it by hand. Timer updates are also reported through a timer-only enum, apart from the generic settings field table. I want both sessions to take the shared way of opening a port. I want the programming session to report changed field texts in terms of settings fields, so the front end and the command line handle them the same way as any other field.

Today ProgrammingSession takes a Links struct holding a SerialPortFactory, a std::function giving the COM number, and a settings getter. Step 1 calls openPort with the factory and comPort() separately. ReadBackSession has its own Links with the same two port pieces, so every caller writes the same lambda around link.comPort(). I plan to replace the port pair in both sessions with the shared PortAccess value and to call openPort(m_portAccess, &failure). The caller's side then collapses to link.portAccess(). The settings getter stays a plain separate argument to ProgrammingSession, because ReadBackSession has no use for it. The COM number is still asked when step 1 opens the port, not at construction.

The timerTextChanged(TimerField, …) signal becomes fieldTextChanged(const SettingsField&, …), which means including the field table header. At the start I emit once for each field of kind Timer. In sendProgrammingStep I walk fieldsOfStep(step) and pad and emit only the Timer fields, using sentText. That should match what padTimer did per timer step, but I still need to check it. Listeners change to field.in(settings) = text. The CLI runner and the tests need updating. In the tests, the timer data rows lose their TimerField column, and the checks read the member pointers directly. Tests should still confirm that normalisation leaves the four timers at "0000" and that texts follow what was sent per step.